Today the servoctl command line prints every status line and note, with no way to make it quieter. The `quiet` global option needs to actually work. It should silence routine output while still printing errors. When a command fails, the user should still see the one status line that explains why, so that scripts stay quiet but failures stay diagnosable.

Right now openDevices passes only globals.timeoutMs into makeDeviceController. Every flow outcome that fails the command (requireServoSettings, Read, Write, Default, Update) just returns or throws kExitFailed, so it relies on the CliView having already printed the reason. I am making the view quiet-aware, because the view already keeps lines_ even when nothing is printed. The failure path can then reveal the last line without each command tracking it.

For that I add CliSession::fail(status). It calls view_.revealLastLine() and returns the status, and each failure site uses it instead of the bare constant. The revealed line will be correct for failures that come through the flow's log. Verify failures print their own stderr message, which stays unconditional. "Verify: OK" goes through note so quiet suppresses it.

The session constructor sets quiet from globals. The trace option now also goes to the device controller. Opening the trace file can throw runtime_error, which I map to a usage exit like invalid_argument.

Tests should cover three things. Quiet prints nothing on success. A failing Read prints exactly the last status line once. A non-quiet failure does not print that line twice.